The launcher description and the client manifest are signed with the same key, and the record of accepted signing times can move on too easily. If a launcher description is served at the manifest's address, its signature checks out and its later signed_at gets recorded as the manifest's time. From then on every genuine manifest is refused as older than the one already installed. A validly signed manifest that is then refused for an unsafe path also moves the record. A signature should hold only for the kind of document it was made for. The record should move only for a manifest that is both verified and accepted.

Today the signature is made over the document text alone, and both document kinds share one trusted key. The check that reads the manifest cannot tell a launcher description from a manifest: both verify. The signed-time record is probably updated as part of that check. So any document that verifies, even one that is rejected a step later, moves the "manifest" entry forward. A description dated 2030 would then make the genuine 2026-12-17 manifest fail with "manifest is older than the one already installed", and the same happens after a signed manifest that names "../x.dll".

I want two fixes. First, the signed bytes should carry the document's kind, through something like signedBytes(kind, text), so a description signature no longer verifies as a manifest and the reverse also fails. Second, the signature check should only report the stamp it found. The caller records it after it has read and accepted the document. Another route is a separate key per kind. That needs a second key deployed and trusted, and it still would not stop a refused manifest from moving the record. Telling the kinds apart by their fields would be fragile, because the two JSON shapes overlap on signed_at.

Everything that signs in tests now has to sign the kind-tagged bytes. The existing pass test with its rollback case must change, and so must the self-update description test and the Signed fixture, which gains an accept switch. Signing only happens in the Linux build, so the new test skips on Windows. The trust override has to be reset even if an assertion fails, so I use a scope guard.

The new test pins three things. A launcher description signed as one and served as the manifest gives "manifest signature is not valid" and leaves the "manifest" record empty. A correctly signed manifest with an unsafe path gives "unsafe manifest path: ../x.dll" and also leaves the record empty. A genuine manifest dated 2026-12-17T03:00:00Z, earlier than both rejected ones, is then taken, and its time is what the record holds.